Startup has no timeline showing when the welcome overlay stops hiding the app. The other startup stages get marked (main entry, QML load, first window frame, first video frame, live load issued), but not this one. We want the moment the welcome screen lifts recorded too, so we can see how long users stare at it.

In LiveChromeModel the welcome overlay goes away by one of two paths. When setShowWelcome is given false, the fade is cut short by calling request_stop on m_welcomeFade. When the overlay stays up, the welcomeFade coroutine sleeps for welcomeHold, checks that the model is still alive, and then sets the opacity to 0. The first of those two points is when the user first sees the app beneath the overlay. So I'll pull in the startup trace header and call markStartup(StartupMilestone::WelcomeLifted) in the setShowWelcome else-branch and just before setWelcomeOpacity(0) in the coroutine.

Both paths can fire in one run. I'm assuming markStartup keeps only the first time per milestone, so a later call is harmless. I should check that, because if it overwrites, the number goes wrong. The coroutine's mark comes after the `self` guard, so a destroyed model never records anything. A test should drive each path with a fake clock and check that WelcomeLifted is recorded once, at the earlier of the two moments.